When an inverse STFT, its adjoint or Griffin-Lim is refused because the hop fails the NOLA condition, the named window is still built and left in the shared window cache. A refused call should leave no trace in shared state, so the cache reflects only calls that succeeded.

Today the build step in ola_window_plan first calls typed_window<T>(spec, n_fft). That probably creates or fetches the named window in a shared cache. Only afterwards, with window_sq already filled, does it run check_nola. So when the hop is refused, the exception comes after the cache has a new entry.

I'll compute the samples on their own with make_window<T>(spec, n_fft, n_fft) and run check_nola on them before anything touches the cache. Once the hop passes, a named window (spec.custom empty) still goes through typed_window, so the shared instance is reused. A custom window has nothing to share, so it takes the samples already made and skips a second build. I prefer this to evicting the cache entry after a failure, which could disturb an entry another caller is using. The cost is building a named window twice, but only when a plan is built.

The callers in istft, istft_adjoint and griffinlim also need the output arrays allocated after the plan, so a refused call takes nothing from the pool. Tests should pin down that a non-NOLA hop with a named window raises and leaves the window cache unchanged. They should also check that a valid hop then gives the same output as before, for both named and custom windows.